The top-ten prompts and the file-problem messages (failed saves, unreadable files, stuck lock files, an unusable program folder) are written as finished English sentences deep in the storage code. The interface then has to recognise those sentences again before it can translate them. That is fragile. A reason is nested inside a message, and paths or system errors are mixed in, so a text that fails to match reaches the player untranslated. The tests can only check for English fragments. Storage should report what went wrong and which file or lock was involved, and the interface should word it in the player's language.

Today this translation table, MessageSources, lists every text the game may need to recognise after the fact. That covers the rules' messages, the top-ten question, title and name prompt, and a long run of file messages with their nested reasons. Each entry becomes a pattern: the fixed words are escaped and each %n is a group, so a finished English string can be matched and rebuilt in the player's language. For the rules that works, because the texts are short and the fill-ins are numbers or names.

For storage it works badly. A message such as "Quintok could not save \"%1\": %2" carries a reason in %2 that is itself one of the listed patterns, sometimes with its own lock path and an OS error text inside. Matching therefore has to succeed twice, on strings that contain arbitrary paths. The tests show the cost. They probe problem->Reason for English substrings like "cannot be read" or "has ended", which ties storage behaviour to exact wording.

One option is to have storage call the translator itself. I don't want the storage layer depending on the interface's translation machinery, though, and it would still join sentences together. Instead, the problem record should say what happened in plain terms. A FileProblem gets a reason kind in Why, the second path it concerns (such as the lock file or the fallback folder) in Other, and any system text in Detail. The top-ten table likewise should not build its own question or name prompt. ClearHighScores takes a yes/no callback, and InfoWindow supplies the question. RecordHighScore asks for a name through a callback given only the player index, and FrmMain builds the prompt, title and default text. All of that wording probably lives in one interface-side place that uses ordinary translation. With that, the storage entries leave this table, and its comment narrows to the rules' texts with a number or a name.

There are edge cases to keep. The lock-stuck case has both a lock path and an OS error, so Other and Detail must both be carried. An error from strerror is already in the system's language and should pass through unchanged. The unencodable-folder case names the player's folder it falls back to. Where the callers used to pass AskYesNo straight through, the new lambda must still cope with AskYesNo being empty and answer no.

What else needs a look: TellFileProblems, and whatever formats FileProblem, must now turn each reason kind into a sentence. Any other caller of the old Reason string probably needs updating too. The tests should pin down structure, not prose. The non-regular lock file should give LockNotRegular with Other equal to the lock path. The ended-copy lock in an unwritable folder should give LockStuck with Detail equal to the EACCES text. Unreadable files should give Unreadable, and the unencodable program folder should give FolderNameNotEncodable with Other set to the player's folder.